The device process only keeps a window directory today. Hot keys live inside each program, so two programs can claim the same key. No one can send a key or pen input to whichever program should get it. Tests cannot tell when every program on the phone has gone idle. Any connection can move, raise or take the front for another program's windows. At shutdown, tool connections such as the command line are killed along with real programs. The device process also writes no log. The device should own hot keys and input routing, answer an idle check, know window positions, and log what connects.

The server holds a list of top-level windows with class, title and topmost, plus the foreground, capture and full-screen state. Raise, Lower, PlaceBelow, SetTopmost, SetForeground, SetCapture and SetFullScreen act on whatever hwnd arrives, whoever sends it. Only RemoveWindow checks Owns. Placement is not tracked at all. The Windows listing gives order, title and foreground, but nothing about where a window sits or whether it is shown. Hot keys and input stay in each program, so nothing decides which program gets a key or a tap. CloseEveryProgram sends WM_CLOSE, then treats any frame as a possible end of the connection and leaves requests unanswered. After the grace time it sends SIGTERM to every connection with a pid.

To route the pen I need geometry, so programs will report each window's rect and visibility with a Placed request. RoutePen then walks windows_ in z-order and takes the first visible one under the point. The capture holder gets the pen first. A pen-down on a different program's window sends that holder a capture-lost frame and clears capture_, much as a tap outside a menu closes it. Keys go through RouteKey. A registered hot key wins and is posted as WM_HOTKEY with the modifiers and key packed into lParam. Its key-up is delivered only when the key was registered with the key-up flag, 0x1000; otherwise the up is swallowed. Every other key goes to the foreground window's program, which runs its own hooks. A key the program synthesized itself must not come back to it as its own hot key, or a program answering with a synthesized Talk would catch its own press.

Hot keys become one table for the whole device. RegisterHotKey fails if another entry already holds the key. Re-registering the same hwnd and id replaces the entry, unless some other entry has the new key. Unregistering only touches entries the asking fd made. Remove clears a window's hot keys however the window goes, so a crash cannot leave a key held. Leaving hot keys per program, as the code does now, would make two programs disagree about who owns a key.

For "idle", one question to the server is not enough, because idleness lives in the programs. Sync sends QueryIdle to every fd that has windows and parks the asker's seq in syncs_. It answers when the last IdleReply comes in, or at once when no program has windows. A program that drops while a sync waits counts as idle. If the asker itself drops, its sync is discarded. The client side asks until it gets two idle answers in a row, since a message handled between answers may post another.

Mutating requests now check Owns. SetForeground with 0 is allowed only for the program that holds the front; moving another program's window to the front stays with Activate. SetCapture follows the same rule. Shutdown keeps the set of fds with windows and keeps serving requests during the grace time, since programs closing windows still ask the desktop. It sends SIGTERM only to fds in that set and just closes the rest. Log lines with a timestamp mark start, end, and each program connecting and ending. Small helpers expose the screen size, accepting only the four portrait and landscape sizes, and the log path. The client DeviceLink and the wire Kind enum have to gain the new kinds, and the Windows reader must read visible and the four sides.

Tests should cover these cases. A second program fails to register a held key. A key-up without the key-up flag is swallowed. A synthesized key skips its own program's hot key. Pen hit-testing respects z-order and visibility, and a pen-down elsewhere takes capture away. Sync answers immediately on an empty phone and survives a program dying mid-wait. A foreign Raise or SetForeground is ignored. Stop spares a windowless tool connection.